Polygon offset fills on the SiS path are handled two different ways depending on Z width. On a 16-bit Z the whole state falls back to software. On a wider Z, separate "moved" fill procs draw in software from the chip's depth, only where the chip would have drawn the plain fill. I want one rule for every Z width: an offset fill lands exactly the offset away from where the chip puts the matching plain fill, so coplanar decals and outlines resolve the same way whatever the depth buffer size.

Today `TriangleOnChip` rejects offset fills only when `!sis::WideChipZ(gc)`. On a wide Z the picker instead installs `kMovedFills[textured]`: `__glSiSMovedTriangle` / `__glSiSTexMovedTriangle`, which run `SendTriangle<..., true>` and then call `sis::SoftMovedTriangle`. That function draws the software triangle under a `FromChipDepth` scope. The 16-bit case depends on software depths matching `ChipZ`. The wide case needs its own template branch, two entry points, two entries in `IsChipFill` and a soft helper. The reason is that the chip's plain triangles take their z from `ChipZ`, not from the plane the software rasterizer would build. So any software offset fill has to be coaxed into starting from the chip's depth.

I'd flip the dependency. Chip triangles take their vertex z from the software's own depth plane (`__glDepthPlaneZ`), through a triangle-specific conversion, `ToChipTriangle`. The chip then builds the same plane the software does. After that, a plain software offset fill sits exactly one offset from the chip's fill with no special depth handling. `TriangleOnChip` can refuse every `__GL_SHADE_POLYGON_OFFSET` state. `kMovedFills` and its two procs go away, along with the `kMoved` branch, `SoftMovedTriangle` and their `IsChipFill` entries. The picker always takes `kFills[textured][Depth][Smooth]`. Lines and points keep `ToChip` with `ChipZ`, and `SoftMovedLine`/`SoftMovedPoint` stay, because those still have the narrow-chip-Z problem. Only fills change.

I still need to check that `__glDepthPlaneZ` gives the chip values it accepts on a 16-bit Z as well as a wide one, and that the `FromChipDepth` scope has no other caller relying on the removed triangle. Tests should cover both 16-bit and wider Z. Each should draw a plain chip fill and then the same triangle with offset, and expect every covered pixel to pass or fail the depth test exactly as the offset dictates. A test should also confirm that an offset state never selects a chip fill proc.